The history run test does its own parsing of each run row, meaning the name, the frame count and the snapshot frames. It also checks the expected trace and pixels by hand. Other run-style tests probably do the same work, so the row format and the standard expectation checks exist as several copies that can drift apart. The history test should read its rows and check its trace and pixels the same way the other run tests do. Its extra audio-level comparison should stay, and so should its current behaviour.

Right now each row string goes into an istringstream. The test reads a name and a frame count, builds "--frames N" plus the audio output path, and then adds one Snapshot option for every remaining frame number. The snapshot files are named name-frame.bmp. After the game runs, the test builds the expected path from data/expected/name. It always calls ExpectTrace on the .trace file. It calls ExpectPixels only when a .pixels file exists, and ExpectLevels on the rendered out.wav only when a .levels file exists.

The row parsing and the trace/pixels checks are generic, so I plan to move them into shared helpers. RunRowOptions will take the root and the line, fill in the name through an out-parameter, and return the frames-plus-snapshots options. ExpectRun will take the root, the expected folder and the name. The audio-out option is specific to this test, so I append it after the helper's output. The levels check also stays here, because only this test renders audio. I write it as an if with an initializer so the path is computed once. The sstream include goes away since nothing here parses streams any more.

The helpers need a look to confirm they behave exactly like the inline code. The same snapshot naming and the same option order matter, because the replay is appended afterwards. ExpectRun must keep .pixels optional and .trace required. The name has to be filled before the .vls/.sav lookups use it. The existing expected files should pass unchanged. The test should fail the same way as before if a trace or pixels mismatch is introduced.